The search indexer reads each capture's text and codes inside the main program. Its Tesseract engine, and the library code behind it, leave resident memory behind after the idle release, and its work competes with the rest of the app. Reading is moving out to a separate, low-priority reader process started by the program itself. The benchmarks must then measure that path: the cost of indexing one 1080p capture, and resident memory once the indexer goes idle. Otherwise the numbers track code the indexer no longer runs.

Today this benchmark file builds the indexer's work by hand. BM_IndexOneCapture creates a TesseractTextRecognizer and a ZxingCodeDetector and warms the engine on a 400×200 text screen. Each iteration then reads text.png with QImageReader, runs TextRecognition::recognizeImage, collects the code texts and upserts a row. printMemoryAfterIdleRelease hands the recognizer and detector to TextIndexer and waits for TesseractTextRecognizer::loadedEngines() to reach zero. It then sleeps 300 ms so the thread's exit and the trim can finish, and a comment concedes that library code pages stay mapped. The TextIndexer now takes a CaptureReader and no longer takes a recognizer or a code detector. So both benchmarks have to build a ChildProcessCaptureReader over the program binary, g_tarnwick, the same binary the --text comparison already runs.

For the per-capture benchmark I want to time what the indexer actually does: ask the reader for one path and write the row. I could keep an in-process RecognizerCaptureReader here. That would leave out the cost that now matters, the round trip to the reader process, so the benchmark would not match what ships. With the child reader, the loop is one read(path) call followed by the upsert. The reader works on paths, not images, so the warm-up needs a file on disk. prepare() therefore also saves the 400×200, ten-word light text screen as small.png. One read of it before the loop starts the child and loads its model, so process start-up stays out of the timed iterations. If a read returns nothing, I fail with qFatal rather than writing an empty row. Otherwise a broken child would quietly look very fast.

For the idle-memory measurement, the indexer gets the reader, the index and the same timings, with settleDelay at zero and engineRelease set to idle. The wait becomes ChildProcessCaptureReader::runningChildren() reaching zero, within the same idle plus 20000 ms budget. The fixed 300 ms sleep and the comment about mapped library pages go. Once the child has exited, its memory belongs to no one, and there is no trim in this process to wait for. The target stays at 1.20, and the printout keeps the "once read" figure and the non-file-page numbers. One thing still needs a look: whether runningChildren() drops to zero only after the child is reaped. If not, the "after" sample could come early.

The header comment needs the same update. It should describe the 1080p indexing case as a read by the running reader process, text and codes, with the row written. That case is still compared against one tesseract command, with a target ratio of at most 0.7. The includes change too: the Tesseract recognizer and TextRecognition headers go, and the child reader header comes in. ZxingCodeDetector stays, because the standalone detect benchmark on the 2880×1800 image still uses it.

One edge to keep in mind: the child runs at idle scheduling priority. On a busy benchmark machine its reads could be slowed by other load, so the 0.7 ratio holds best on a quiet machine. The child reader also needs the right binary path. If g_tarnwick is empty or wrong, the warm-up read probably returns nothing. I do not check it, but the fatal check in the loop will catch it on the first iteration.

What the benchmarks should pin down: one capture indexed through the reader process stays within 0.7 of one tesseract command, and the loop never gets an empty result. After four captures and the idle release, no reader children remain, and resident memory is back within 1.20 of the level before indexing.